The main window class has grown too broad. It inherits the generated form, so every control is a public member of it, and every file that includes its header pulls in the generated form code. It also keeps the time window, value axis and console state as loose fields, with public accessors that exist only so tests can read them. This makes the header expensive to include and the window's state hard to reason about. The wanted outcome is a window that owns its form privately. The time axis, value axis and console should behave as they do now but live in their own units. Tests and benchmarks should reach the plot and the axes through narrow accessors.

Today TMainFrm derives from both QMainWindow and Ui::TMainFrm, and its header includes ui_MainForm.h. Every control, such as Chart, ScrollBar, cbXAuto, edConsole and the FramePopup items, is therefore a public member of the window. Every translation unit that includes MainForm.h compiles the generated form. The time window lives as plain fields: FrameIndex, FrameSpan, ViewMin, ViewMax, ScrollPos and ScrollSpan, plus FramePopup and FrameGroup. The value axis does the same with MaxY, MinY and CatchSeries. Handlers such as ScrollBarChange and FramePopupItemClick work on these fields directly. A row of getters (frameIndex, viewMin, maxY, catchSeries, frameGroup and others) is public only so outside code can inspect them.

I want the form held by composition. The window gets a private std::unique_ptr<Ui::TMainFrm> ui, created in the constructor's initialiser list, and ui->setupUi(this) is called where setupUi(this) is called now. Ui::TMainFrm only needs a forward declaration in the header. The .cpp files that touch controls include ui_MainForm.h themselves. The unique_ptr of an incomplete type works as long as the destructor is defined out of line. There is a ~TMainFrm in the main .cpp, so that holds, but I should check that it stays out of line.

For the axes I want real objects, not more grouped fields. The time-axis state and its popup move into a TTimeWindow and the value-axis state into a TValueAxis, each held by unique_ptr and forward-declared. The form-event handlers keep their names, because the window's handlers follow the form's events. FrameBtnClick, FramePopupItemClick, cbXAutoClick and ScrollBarChange become one-line forwards to TimeWindow. The console is the same kind of case: edConsole's behaviour moves into a TConsolePage widget derived from QPlainTextEdit. Its key handling goes in an event override, so the window no longer needs edConsoleKeyDown or its console members. The form has to promote edConsole to that class, which probably means editing the .ui file, and I need to check that.

A few helpers stay on the window but become private: CreatePlotSeries, FollowLatest and ClearRecordView. LoadRecordContent, ShowLoadedRecord and WindowForNewRecord were separate steps when a record is replaced. I fold them into one private ShowReplacedRecord(const TRecordMarks&), which resets the plot marks, both axes and the trace menu from the new record. StartRecordClock goes away from the public surface. I need to find where its work now happens, probably inside the record itself or in the time window's reaction to a new record. Every caller of the removed public methods, in tests and in the journal-restore and file-load paths, needs rewriting.

For tests and benchmarks I expose three read-only accessors. chart() returns the TPlotChart*, defined out of line because the header no longer knows ui's members. timeWindow() and valueAxis() return const references. Tests that read frameIndex() or maxY() from the window now read them from these objects. The createComponents code that built FramePopup and FrameGroup moves into TTimeWindow. I must make sure the Frame setting from the ini file still selects the checked item, and that the second menu item is checked when the file gives no Frame.

A test should pin down behaviour that must not change. Choosing a frame while "Whole record" is on should change only the span. Switching "Whole record" off should re-anchor the window on the last time. A scroll and its reverse should cancel while data arrive, because the held scroll span is kept. Clearing or replacing a record should reset the window and the axis. The console should still reject edits outside the input line, and should still handle Enter and "clr".